The benchmark for the Linux process query no longer fits the query. The query now takes several image names in one look and remembers processes it has already read, yet the benchmark still times single-name checks, compares them with a readlink pass and with `pgrep -x`, and only tries the machine as it is and with 500 extra processes. I want it to show what one whole watcher tick costs before and after the rework, on small, medium and very large process lists. It should count CPU time, so that a busy shared machine does not distort the figures.

Right now the benchmark times one `countProcesses(kDaemon)` call, a tick of five single-name calls, a bare readlink over every `/proc/<pid>/exe`, and a spawned `pgrep -x`. It also has a paired "check beside readlink pass" benchmark that alternates the two and reports the median ratio against a target of 1.2. All of it uses wall time, ten repetitions, and two loads: the machine as it is, and 500 extra sleeping children. That answered an older question: is a check close to the cheapest possible scan, and how much cheaper is it than forking pgrep? The query has changed since. It takes a list of names, returns a count per name, reads a process during its first few looks (`kYoungLooks`), re-reads every known process every `kRefreshLooks` looks, and otherwise trusts what it has kept. The old single-name calls no longer compile against that interface, and they no longer measure what matters.

The question now is what a watcher tick costs, before and after. For "before" I reproduce the old behaviour inside the new API. I run the five queries of a tick (qt, daemon, cli, then qt and daemon again for the start buttons), each on a fresh `LinuxProcessQuery`, so nothing is kept and every look reads every process. For "after" I keep one query object, prime it with a first look for all three names, then time one look per iteration with all three names. The timed average then includes the occasional refresh look, which is fair because the watcher pays for those too. One detail: the names become `litecoin-qt`, `litecoind` and `litecoin-cli`, where the old tick used `litecoin` for the wallet.

The right floor is now a readdir pass over `/proc`, not a readlink per process. A look that reads nothing new cannot beat walking the directory. Here a pass counts entries whose name starts with a digit. That is enough for a floor, and the same count tells me how many processes are running. The paired ratio, the readlink pass and pgrep all go. pgrep's fork cost drowns everything at these sizes, and the summary now compares the kept query to readdir.

For load I pick target sizes rather than a fixed extra: about 70, 600 and 5,000. I fill up to each target with `sleep 600` children, spawning max(0, target minus the current count), and then re-count, because other programs come and go. If the machine already has more processes than a target, nothing is spawned and the printed number is the real one. With 5,000 children, posix_spawnp can fail under a process limit. The children that did start are still kept and killed, and the printed count shows what was actually measured. Spawning is simple now, so the generic spawn helper with its stdout-to-/dev/null option and the fcntl include can go. I call posix_spawnp directly with a fixed argv.

I drop UseRealTime so Google Benchmark reports CPU time, and I read GetAdjustedCPUTime in the collector. Time spent scheduled out behind other programs then stops counting. I cut repetitions to five, which keeps the 5,000-process round from dragging, and I keep the custom "fastest" statistic, because interference only ever adds time.

What a reader should be able to check in the table: "tick after" sits near the readdir pass at every size, shown in the after/readdir column, and "tick before" grows with the process count. If "after" starts growing like "before", the query's caching has regressed.